The index database's batch writes (deleting paths, upserting file rows, touching last-scanned times) and the finishing of a scan record fail silently today. If a row fails to write, the batch still commits whatever went through. If the transaction cannot begin or commit, nobody is told. Callers get no answer either way, so a scan can report success while the index is partly written or stale. Each of these writes should be all-or-nothing. A failure should be logged as an error and reported back to the caller as a boolean result, so the scan can react instead of trusting a half-applied batch.

Right now deletePaths, upsertFiles and touchPaths all work the same way. They run execute("BEGIN TRANSACTION"), loop over the rows resetting, binding and stepping the prepared statement, and then run execute("COMMIT"). deletePaths and touchPaths ignore the result of step() entirely. upsertFiles logs a failed row but carries on and commits the rest. None of them checks whether BEGIN or COMMIT succeeded. finishScanRecord steps its UPDATE and throws the result away. All four return void, so a caller cannot tell a good write from a lost one.

The root problem is that the transaction is bare SQL with no ownership. Nothing rolls it back when we leave early, so adding an early return on a failed step would leave a transaction open on the connection. I'll use the SqliteTransaction guard on m_db instead. It reports whether it began, offers commit(), keeps an error() message, and presumably rolls back in its destructor if it was never committed. Because of that, any return from inside the loop abandons the whole batch cleanly, and every failure path reduces to logging and returning.

deletePaths and touchPaths share the same shape: one statement and N rows that differ only in their bindings. For those I'll add a private writeRows helper. It takes an operation name, the statement, a row count and a bind callback, runs the loop inside the guard, stops at the first step() that isn't SQLITE_DONE, and reports every failure through logRolledBack with the operation name. upsertFiles binds fourteen columns per row and already has its own per-file error message, so I'll leave it inline rather than squeezing it through the callback. It gets the same guard and the same early return, and it keeps the per-path error line before logging the rollback. I'll capture errorMessage() once so both log lines carry the same text. The header needs a forward declaration of SqliteStatement for the helper, and the comment on the row operations should say that the writes are checked, rolled back whole, and answered with false.

Edge cases come next. An empty input is a trivial success, so each result starts as paths.empty() or results.empty(). Those calls return true without touching the database. A missing connection or a failed prepare leaves the result false, which matches the documented contract that a write without a connection answers false. finishScanRecord starts out false, sets its result from step() == SQLITE_DONE, and logs the id, the status and the SQLite error when the update fails. The result variables are captured by reference into the onQueue lambda. That is fine as long as onQueue runs the work synchronously before returning, which the existing by-reference captures already assume.

The callers of these four functions, probably in the monitoring and scan coordination code, now get a bool. They should be checked to decide whether a scan may be recorded as complete. At minimum they must still compile, and discarding the value is harmless for now. Other places that call execute("BEGIN TRANSACTION") may deserve the same treatment, but that is outside this change.

Tests should pin these down. A failing row in the middle of a batch, for example forced through a constraint or a read-only or closed database, must leave none of the batch's rows changed and must make the call return false. An empty batch must return true. A normal batch must return true with every row applied. finishScanRecord against a closed database must return false. It is also worth checking that after a failed batch the connection is not left inside a transaction, so a following write succeeds.